Every test that checks the database after a student import carries its own copy of the same helpers, which read students, classes and a summary of levels and notes. Each also has its own idea of "the base did not change": some compare only a few tables, others a hand-picked join. These copies drift apart, and a partial snapshot can miss a refused import that still touched a column or table nobody listed. I want one shared way to read that summary, and one full before/after check of the whole database that every suite uses.

Today this test file defines `lire`, `eleves`, `classes`, `resume` and `etat` in its anonymous namespace. `lire` is just `Sql::lignes` with ":" as the separator. `etat` concatenates the student join, the class list, `SELECT * FROM niveaux` and `SELECT * FROM notes`. The sibling import test has a word-for-word copy of all five. Two other suites, for class import and student entry, each define their own `etat` that dumps a hard-coded list of tables. So there are three notions of "state" for the same question: did a refused operation leave the base alone?

The weak point is `etat` here. The student part goes through `eleves()`, which picks six columns through a LEFT JOIN. A failed import that changed an id, some other column, or a table outside the four named ones would pass unnoticed. The other suites' versions miss tables too; one of them skips `notes`. The check I want is a dump of every table, so there is nothing to keep in sync by hand. I plan a `Sql::contenu()` in the test support for this. It probably has to list the tables itself and order rows deterministically, and I still need to confirm that.

The descriptive helpers (`eleves`, `classes`, `resume`) answer a different question: what an import produced, in readable form. They are tied to the student fixtures, so they fit in `BaseEleves` next to `registre` and `exporter`. That header then needs `support/sql.h`. Both import test files pick them up with `using` declarations, so the call sites stay unchanged. `lire` disappears. Its one remaining use here, counting `niveaux`, becomes `Sql::lignes` directly, with no separator because the result is a single column. The notes count inside `resume` works the same way.

`avant` changes from a `QStringList` to a `QString` wherever it is taken in the two student import test files. In the sibling test, the combined `QCOMPARE` with two ternaries no longer type-checks, because one branch is now a string and the other a list. It has to split into an if/else: full-content equality when no expected summary is given, `resume()` otherwise. The class-import and student-entry suites drop their local `etat` and call the shared function. That probably widens what they check, which is the intent.

For tests, the date-error case here already pins down the behaviour I care about. An import rejected for an invalid date on line 3, or failing on a read error, must leave `Sql::contenu()` exactly equal to the snapshot taken before. The class-order assertion must keep comparing `classes()` against the expected "libellé:tri" list, and `niveaux` must still count 7. Any test that started failing after the switch would point at a real side effect the narrower snapshot used to hide.